The standard camera view can end up inside the content it is meant to frame. For cube-like objects, the ideal distance computed for that view places the camera within the object's bounding box, so the user sees nothing useful. The camera should end up outside the box in such cases. Flat scenes, empty boxes and views that already sit outside should not change.

Right now getIdealCameraSettings picks a centre, either the item's world position or the box centre, and places the camera at centre plus (d, d, d), where d is out.distance. That distance comes from idealCameraDistance, which the header describes as 0.3 × scale × |s / sin(fov/2)| for the box's largest extent. With the standard view's scale of 0.5 that is short, so on a cube the corner point can land inside the box. I don't want to raise the scale or change the distance formula. That would also push the camera back for wide, flat content such as ground planes, where the view is already fine. Instead I add a separate static step, distanceOutsideBox, which runs just before the position is computed and only ever makes the distance larger.

The check takes the point at centre + (d, d, d). If that point is not beyond box.max on any axis, the camera is inside, and the result becomes the larger of d and 1.5 times the largest gap from the centre to the max faces. The 1.5 adds margin rather than stopping exactly at the face. Empty boxes and boxes with non-finite min.x or max.x return the distance unchanged, the same guards used when choosing the centre. Tests should cover a unit cube at 0.7 pushed out to 1.5, the same cube at 2 left alone, a flat slab at 6 left alone, and an empty box unchanged.